The code that looks for the "KpWm" marker inside a sub-dictionary calls `memmem`, which is a GNU/BSD extension. Toolchains without it fail to build this file. Make the substring check use only standard C++ so the file builds everywhere with the same behaviour.

In `mk_stamp_names_top`, each candidate dictionary is skipped unless `dict_may_name` passes, `sub_dict` returns its bytes as `d` with length `dn`, and that range contains "KpWm". The last check is done with `memmem(d, dn, "KpWm", 4)`. `memmem` is not part of ISO C or C++, and `<cstring>` does not have to declare it. On some platforms, probably MSVC among them, the file does not compile. Since the file is C++, the simplest portable fix is to wrap the range in a `std::string_view` of length `dn` and call `find("KpWm")`, treating `npos` as the case to skip. That means including `<string_view>`. A string view is built from an explicit length, so it does not stop at embedded NULs and behaves like `memmem` on binary PDF bytes. I'd rather do this than write a local search helper or add a platform `#ifdef`.

The edge cases are `dn == 0` and a marker that sits at the very end of the buffer. Both behave the same as before. It is still worth checking whether other files call `memmem` too. A test should confirm that a dictionary containing "KpWm" is still processed, including a NUL byte just before the marker, and that one without it is skipped.